The run machine and the encoders for the eight-head and labeling moves are tied to the single "machine in use". LinkRunMachine sends over whatever link is current. The head-move encoders read the gantry position from the current machine. Tests can swap in only one run machine for the whole program. That is a problem wherever more than one machine is in play, or where a long-running run must keep talking to the machine it started on. We want each machine to have its own run machine and its own replaceable test double. We also want the encoders to work from a named machine. Existing callers that rely on the current machine must keep working.

Today LinkRunMachine has no state. Its overrides go through the link that is current. The four encoders, EncodeHeadPickMove, EncodeHeadPlaceMove, EncodeHeadsPickMove and EncodeHeadsPlaceMove, read curX and curY from smt::CurrentMachine() when they build the start position and the delta. RunMachineInUse() and UseRunMachine() manage a single program-wide LinkRunMachine plus one test override. Suppose a run worker, or a view such as the part list's RunView, outlives a switch of the current machine. Its commands and gantry deltas would then silently go to the other machine. In the same codebase, jogs and the cycle sender are already being moved to carry an explicit smt::Machine&.

I'll give LinkRunMachine an explicit constructor that takes smt::Machine& and stores it as a reference. Its overrides can then use that machine instead of the current one. The machine outlives its run machine, so a reference fits. I only need a forward declaration of smt::Machine in this header, not the full include. I'll add overloads of each encoder that take the machine. I'll add RunMachineOf(machine) and UseRunMachine(machine, runMachine) as well. The old no-argument forms stay, so existing callers don't break. They should probably just forward to CurrentMachine(). Threading the machine through at every call site all at once would be a much larger change. I'd rather migrate callers gradually.

On the implementation side, RunMachines can no longer hold a LinkRunMachine by value, because that type now needs a machine to be built. I'll have it hold a unique_ptr that is created lazily under a once_flag, with one set of RunMachines per machine. The override stays in an atomic pointer, so passing nullptr restores the machine's own run machine. The rule that a swap doesn't happen while a run goes still applies. SendCycle takes the machine too, for both the masterResetOk check and the send.

A test should put a fake run machine on one machine and check two things. First, RunMachineOf on that machine returns the fake. Second, RunMachineOf on another machine still returns that machine's own LinkRunMachine. It should also check that an encoder given a machine at a known curX and curY writes that position and the right deltas, whichever machine is current. Finally, it should confirm that the no-argument forms still match the current machine.